After the window is minimized, the game can wrongly believe it is still minimized. This happens when the window manager quits or crashes while the window is an icon: the window comes back on screen, but the game goes on treating it as hidden. It keeps the slow minimized pace and may never repaint. The reverse also happens. While the window manager is still putting its frame around a newly mapped window, the game counts the window as shown and draws to a window nobody can see yet. The game should count the window as shown exactly when it is actually visible, and should repaint when it becomes visible.

EventWait tracks visibility with two flags. `mapped` comes from MapNotify and UnmapNotify, and at start-up from `map_state != IsUnmapped`. `iconic` is read from the WM_STATE property whenever it changes. `minimized` is reported as `!mapped || iconic`. This trusts WM_STATE too much. A window manager that dies while the window is iconified maps the window back and leaves WM_STATE at Iconic, so `iconic` stays true for good. The start-up check is also too loose: IsUnviewable, meaning mapped inside a frame that is not mapped, counts as mapped. A MapNotify on the client therefore sets a redraw and marks the window shown before the frame is on screen.

I want one fact instead of two: is the window IsViewable? That covers both the window and every ancestor, so the frame is included, and it ignores whatever WM_STATE claims. A failed XGetWindowAttributes should count as viewable rather than leave the game stuck asleep. I don't want to query attributes on every event. In takeNews I only note whether something that can change placement arrived: MapNotify, UnmapNotify, ReparentNotify, or a WM_STATE PropertyNotify. After draining the queue I ask the server once. Keeping the per-event switch with its separate flags would keep the WM_STATE dependence, which is exactly what breaks.

The subtle case is the order of events. The window manager maps its frame after it reports the client's own MapNotify, and the frame's MapNotify is on another window, so the loop skips it. At the moment of the client's MapNotify, the query still says not viewable. What follows is an Expose on the client, and only a viewable window gets exposed. So when nothing placement-related arrived, an Expose is enough to mark the window shown. Any change from hidden to shown also forces a redraw, which catches a window coming back without an Expose of its own. Expose still asks for a redraw as before, and `minimized` becomes simply `!shown`. The lone `shown` flag replaces `mapped` and `iconic` in State. The constructor seeds `shown` from the same viewability check, and the old `iconic` helper goes away.

Tests should pin down three things. A window whose WM_STATE says Iconic but which is viewable is reported as not minimized. A window mapped inside an unmapped frame stays minimized until its Expose arrives, and then asks for a redraw. Unmapping or iconifying reports minimized. FrameLoop consumes `minimized` and `redraw` from takeNews and the refusal window consumes `redraw`, so they probably need no change. It would still be worth checking that FrameLoop's minimized pacing behaves once the flag can clear on its own.